Freeing a data tree mid-validation, or with a node open for editing, is fragile. When a handler raises while the validation is interrupted, the open edit is never cancelled. The read-only option is also dropped while the worker may still be in the tree. Destruction should end the edit every time, and touch options and edit state only once the worker is gone.

Right now the destructor first strips toReadOnly from the misc options. It then runs InterruptValidation and CancelEditNode inside a single try/catch, and only after that abandons the queued sync calls. That has two problems. If InterruptValidation throws, for example from a handler, CancelEditNode is skipped and the editor stays open on a tree that is being freed. Also, the option change and the edit cancel both happen while the worker may still be validating, and while calls it queued can still run.

I'll stop the validation first in its own try, then call FSyncCalls.AbandonAll. Only then do I clear toReadOnly and call CancelEditNode, which gets a try of its own so a throwing edit handler cannot stop the nodes from being freed.

I could keep one try and just reorder the calls. That still lets a failing interrupt skip the cancel, so I'm not doing it.

Alongside this, MeasureForWorker should skip application callbacks once IsDestroying() is set.

A test should free a tree that is mid-validation with an edit open, with a handler that raises. It should check that the edit is still cancelled.